The seven placement rows are defined twice: once for the floating-point child transforms and again for the exact child placements in tiling/Patch.cpp. These copies can drift apart, so the two paths could place slots differently. There should be a single source for the table, used by both.

Right now this file keeps PlacementRow and kPlacementRows in an anonymous namespace as a constexpr array, which makes the table private to this file. The exact placement code in Patch.cpp carries its own identical struct and table. Nothing checks that the two agree, so a fix made in one copy could silently miss the other. I am moving the struct into the header and declaring kPlacementRows there as extern const. This file keeps the one definition, and Patch.cpp drops its copy and includes the header.

I am dropping constexpr because the header only declares the table with extern const. Keeping constexpr would need an inline variable in the header, and that would move the data out of this file. Neither use probably needs a compile-time constant, but Patch.cpp's use is worth a quick check. The values and their order stay the same. A test should confirm that childTransforms and childPlacements still give the same slot layout.